The period read for the fixed-issuer report (SmReportKind::PetSpol) builds its own collection. With the groups switch (gFSkupiny) on, that collection also recognises codes. These reports should sort only by the type field and recognise nothing, so their grouping matches what they print.

In SmReports::nactiObdobi a report loads its own PeriodCollection through PeriodLoader::novaKolekce in two cases: when its columns are V::Columns::PerType, or when the kind is PetSpol. The argument passed is true only for PetSpol with sw.gFSkupiny set. So a fixed-issuer report loads a collection it should not need, and with the switch on it recognises codes. That can regroup its rows away from the type field it is meant to sort by. I narrow the condition to PerType alone and always pass false. PetSpol then falls back to the default collection unless its columns are per type. If it is per type, it still gets no code recognition. This is simpler than keeping a PetSpol special case that only flips the flag off, and I update the comment to say so.

The error path stays the same. If loading fails, the message goes to prompts.error and nothing is returned. I still need to check whether other callers rely on novaKolekce(true), and whether that parameter still has a use anywhere. A test should run a PetSpol period with gFSkupiny on and confirm the rows group by type with no recognised codes.